When the program quits, or an upload session is restarted, while an FTP step is still in progress, for example a connect to a server that never answers, the program waits for that step to finish or time out. That can take minutes. Shutdown and restart should not be held up by a transfer on the line.

Today UploadSession runs each blocking FtpClient call on a worker thread, limited only by its timeout. UploadSession's destructor and restart() call worker_.waitForDone(), so a hanging connect, with a connect timeout that may be long, blocks the window's thread until curl gives up. Nothing can tell a call that is already running to stop. I want a cancel flag that is safe to set from any thread. It is a std::atomic<bool> read by a libcurl transfer-info callback. The callback returns nonzero to abort, and libcurl calls it during the connect phase too. I prefer this to shortening the timeouts, which would hurt slow but working servers, and to closing the handle from another thread, which libcurl does not allow.

The flag must stay set, so later steps also refuse. That means perform() checks it first, and allowAgain() clears it. In restart() I clear it only after the worker has drained and the queued events have been sent. The progress callback has to be switched on when connect sets up the handle. A test should point connect at a silent listener with a 120-second timeout, cancel it, and check that connect returns false well before that.